A snapshot recall sent through the queue that the audio thread drains ("/snapshot/<index>/recall" or "/load") currently takes the snapshot manager's lock and copies the snapshot's content on the audio thread. That means the audio thread can block while the snapshot window works on the message thread, and it allocates. Queued recalls should run on the audio thread without waiting for that lock and without copying. The result must be the same as before, including when the snapshots change between queueing and running. Listeners must still hear about the recall.

Today AddToQueue takes queueMutex and adds the message or bundle to `queue`. ProcessMessageOrBundleInQueue, called by the audio thread, swaps the queue's storage into a local bundle and runs processBundle after unlocking. A snapshot message eventually reaches ProcessCommonMessage, which hands it to snapshotManager.ProcessMessage. That path works under the manager's lock, and recallContent copies the snapshot's content before running it. So the swap itself is cheap, but the recall that follows is not: it may wait on the message thread and it allocates.

The work of resolving the recall can move to the thread that queues it. At queue time I can call a new snapshotManager.PrepareRecall on each snapshot message. I walk nested bundles recursively so that messages inside bundles count too. The prepared recall is then kept next to the queue and swapped out with it in the same locked section. The audio thread then only exchanges two bundles and two vectors under the lock, and no allocation happens there. On the adding thread I reserve room in queuedRecalls before queue.Add. That way the push_backs afterwards cannot fail and leave the queue and the list out of step. On the TryEnter path I swap both only when the queue is non-empty, as the queue swap already does.

ProcessCommonMessage still has to find the prepared recall for the message it is handed. One option is to thread it through processBundle and the handlers, but that changes signatures all the way down for one case. Another is to match by address text, but that is ambiguous when the same recall is queued twice. Instead I match by the message's address. An element holds its message by pointer, so the message that reaches the handler is the same object that was prepared, provided I build the element once and move it into the queue. A thread_local QueueRun records which interface is running which list, and how far it has got. It is set by a scope object around processBundle and restored on exit. It has an `outer` link, so a nested run on the same thread does not clobber the outer one. An `owner` check stops another interface on the same thread from picking up the wrong list. The search starts at `next` and moves forward in queue order. That way a message some other handler consumed is passed over, and duplicates resolve in order. If nothing matches, the message falls back to ProcessMessage exactly as before.

The manager needs to change too. PreparedRecall records a version and, for every snapshot in position order, its serial, name and a copy of the content of those that are recalled. Every mutation has to bump that version through changed(): setNumMessages, store/save, content replacement, rebuildIndices, AddNewSnapshot with store, and StoreSnaphot. Recall can then compare versions. If they match, it runs without the lock or copying. If they differ, it does what ProcessMessage does. Recall notifies listeners from the audio thread, so the listener list has to become a concurrent one that notifyListeners can walk without the lock. The Listener comment also has to say it must not block. The nesting guard's name moves into nestingName so that the prepared path names it identically.

PrepareRecall returns null for anything but a plain recall: no "/set" prefix, no arguments, and no wildcard except in the index. Those messages keep the existing path. I still need to check that recallContent's effects match what Recall does from the prepared copy.

Tests should cover several cases. A queued recall must leave the same state and fire the same listener calls as a direct one. A snapshot stored or removed between queueing and draining must fall back and recall the current content. A bundle holding several recalls, including the same one twice, must run each in order. Non-plain snapshot messages must be unaffected. Two interfaces draining on one thread must not see each other's recalls.